When the board's control channel reports a communication error while monitoring, the monitor drops back to uninitialized and its signals go away, but the charts on screen stay until the next signal list arrives. Those charts may still reach the deleted signals, which can crash or corrupt memory. A chart whose signal is gone should act as empty: it reports no signal, stops gaining samples, and tolerates removing or adding a null signal. When monitoring restarts, fresh charts should replace the old ones with the stored selection restored, so the user gets back the view they had.

My understanding of the error path is that a communication error on the control channel clears the signal tree and emits initializedChanged, while the plot containers are only rebuilt when the next list arrives. That gap is the problem. I still need to check how plotContainer holds its signals, but it probably keeps plain pointers to SimulinkSignal objects, so anything it does in that window, such as taking a sample, repainting or handling a remove, reads freed memory. The existing tests cover signals being torn down together with their charts, not the case where the charts outlive them.

One option is to destroy the charts at the moment of the error. I'd rather not. The user would see the layout vanish on every transient error, and the next list already has its own rebuild path that restores the stored selection. So the charts stay, and each one stops trusting a signal once that signal is destroyed. Guarding per slot with something like QPointer, or clearing the slot when the signal is destroyed, gives signalAt a null result and makes the sample feed stop. removeSignal and addSignal then have to accept a null signal without crashing, because a caller holding a stale slot may pass one in. The rebuild on the next list also has to delete the old containers, not just hide them.

The test needs a real board so that samples are flowing, and it should run under ASan so that a stale read fails it. It emits communicationError directly on the control channel and checks that initializedChanged fires exactly once and that all four containers survive. It then checks that the sine signal is destroyed, signalAt(0) is null, and the sample count stays the same over a short wait. It exercises removeSignal and addSignal with null. Finally it restarts the monitor and checks that the old chart is gone and that the new first chart shows root/Sine Wave/1 again.